Each benchmark program defines its own throwaway prompter class that answers dialogs without a window. The classes differ only in small details: which answer they give, what they record and whether they print. One benchmark also sets up the factory-default settings store by hand. All of this is duplicated boilerplate that drifts between programs. I want one shared way in the benchmark helpers to answer prompts headlessly and start from factory settings, so each benchmark states only what differs.

Four benchmark mains each carry a private Prompter subclass. SilentPrompter answers Ok and remembers the last text, or in another program answers No. LinePrompter returns a fixed line from input. The editor benchmark's BenchPrompter prints unexpected messages and returns Ok for Ok/OkCancel boxes and Yes otherwise, and it hands back a chosen file. That same main also builds an in-memory SettingsStore and runs FirstRun with hand-picked designed sizes so no splash shows. I'll move one prompter class and a settings-install helper into the shared benchsupport header.

The prompter needs to cover every existing behaviour. Ok and OkCancel boxes always get Ok. Every other box gets a configurable answer: No by default, Yes for the editor, Ok for find/replace. It keeps a message count and the last text, with printing made optional. Input and file return their configured strings, or nullopt when empty, because one shared class can't hardcode a value. This changes one edge case: an empty input now means "no answer" where LinePrompter returned an empty string, but no benchmark relies on that. The settings helper takes the prompter because FirstRun needs one. Each main then has to switch to the new field names. Running each benchmark and checking that the printed reports and counts still look right is the test.